The per-dependency explanation says whether each dependency is preserved by the decomposition. For a lost one it also gives the attributes Z reached and the part of Y that is missing. It never says how Z got there. A user can't see which component contributed which attributes, or why a preserved dependency holds. Every dependency, preserved or lost, should come with its derivation: the ordered steps, each naming the component's line in the description and the attributes it added. That lets users check the verdict by hand, and the reached set must agree with those steps.

Today `relsema::magyaraz()` asks the tester `vizsgalo.orzi_e(i)` for the verdict and stops there for a preserved dependency. For a lost one it builds `elert` from the left side plus whatever `vizsgalo.elert(i)` returns, deduplicated, and `hianyzik` from the right side minus that. The tester knows more than it reports. Its Z set already records, for each attribute, the component it came from, but that source is thrown away before it reaches the explanation.

I want the tester to hand over the steps themselves, via a `levezetes(i)` on `megorzesVizsgalo`. It regrows Z for the dependency's representative, stopping once Y is in Z if the dependency is preserved and running to the end if not. It then walks Z in the order attributes were added, skips those from the left side, and groups each run of attributes from one component into a step. `magyaraz()` turns each step's component index into a 1-based line number, since the components sit on the first lines one per line, and copies the names into an `attributumHalmaz`. For lost dependencies I then build `elert` from the left side followed by the steps' attributes instead of calling `elert(i)`. That way the reached set and the derivation come from one source and can't drift apart.

The other option is to replay the closure inside `relsema` on strings. That would duplicate the tester's work and could choose a different order or even a different stopping point from the one that decided the verdict. Reading the recorded sources is cheaper and matches the verdict by construction.

The edge cases all come straight out of this design. A trivial dependency like A->A needs no step, so its derivation is empty. A preserved dependency stops early, so A->B in a chain gives only one step from line 1, even though more could be reached. A lost dependency whose left side reaches nothing new, like D->X when D's only component adds nothing, also has an empty derivation. A cycle such as D->A through three components should list lines 3, 2, 1 in reverse. A right side with a repeated attribute (A->D,E,D) must not confuse anything. One component can show up in more than one step if other components contribute in between, which is why grouping happens only on consecutive runs.

The `Magyaraz` test builds its expected values as `fuggosegMagyarazat` aggregates. Since that struct gains a member, I'll give the test its own small expected-value struct with just the three old fields. The old expectations then stay as they are and don't depend on the new member.

For tests, a table-driven `Levezetes` pins the exact (line, added) pairs for the cases above. The randomized `MagyarazSzoSzerint` check gets a replay. For each step it checks that the line is between 1 and the number of components, that the added set is nonempty, that it is a subset of `metszet(lezaras(metszet(Z, R)), R)` for the Z before the step, and that it is disjoint from Z. After the replay, a preserved dependency must have Y inside Z, and a lost one's final Z must equal the literal `szoSzerintZ`. That equality is checked alongside the existing `elert` and `hianyzik` comparisons.